The importer stores airport and navaid longitudes east-positive, as the source files do, while the navaid records and the distance code count west positive. Every consumer has to flip the sign, and one missed flip quietly misplaces records. Rows should hold west-positive longitude from the start.

Today `place()` copies `longitude_deg` straight into `lonDeg`, so an `AirportRow` or `NavaidRow` holds east-positive longitude. Every later use converts it back: `setPosition` calls `toDegreesMinutes(-lonDeg)`, `insideNorthWest` tests `lonDeg <= 0.0`, and the combining search passes `-lonDeg` and `-n.lonDeg` to `greatCircleDistance`. The record fields and the distance function are probably west-positive, since those call sites negate before handing values over. With the conversion spread this widely, a new caller can easily forget it.

I'd negate once, in `place()`, right after the range check. The check still runs on the file's raw value, and because the -180..180 range is symmetric nothing about validation changes. After that, `setPosition`, `insideNorthWest` (now `lonDeg >= 0.0`) and the distance call take the value as it is, and the comments on `AirportRow`, `NavaidRow` and `Candidate` state the convention. A longitude of exactly zero passes the north-west filter both before and after. I still need to look for any other reader of `lonDeg` that negates or assumes east-positive. A test should import a row in the western hemisphere and check three things: positive `LonDeg` degrees in the written record, inclusion by the north-west filter, and the same combining behaviour as before.